On Windows, the table of signals that stop a run is padded with a zero placeholder, and the code that installs and restores the handlers assumes a fixed count of three. If the table or the saved-handler storage changes size, nothing catches the mismatch. I want the loops to follow the table's real length and a build-time check that the saved storage is big enough. Behaviour should stay the same.

Today the Windows `kStopSignals` is `{SIGINT, SIGTERM, 0}`. `catch_stop_signals` and `release_stop_signals` both loop `i < 3` and skip the zero entry. The 3 is a magic number. It probably matches the size of `StopSignals::previous` and the longer list on the other platform, which likely includes SIGHUP. The zero exists only to pad the table to that count. If someone removes a signal, or the saved array shrinks, the loops can read past the table or write past `previous` with no warning.

I'll drop the placeholder and note that SIGHUP is deliberately absent. Both loops will use `std::size(kStopSignals)`, which needs `<iterator>`. A `static_assert` will check that the table fits in `std::size(StopSignals{}.previous)`. That assert relies on `previous` being a fixed-size array and `StopSignals` being default-constructible, which I need to confirm. I prefer this to keeping the sentinel and stopping at the first zero, because the table then holds only real signals and the bound comes from the compiler.

After the change, restore only checks for `SIG_ERR`. Slots of `previous` beyond the table are never touched, in either catch or release. The handling of signals the run started out ignoring stays as it is.

A test should catch and then release, and check that the SIGINT and SIGTERM handlers return to what they were before.